A search in the main window loads one page at a time. It runs inside the Search button's handler and keeps the event loop alive by pumping events. It is slow because it waits on each page in turn. Cancelling or closing the window mid-search also has to tiptoe around that nested loop. Searches should load several pages at once, in a number set in the settings. They should still produce the same results page. Cancel and close should take effect at once.

Right now cmdSearch_Click calls runSearch synchronously with a blocking IPageSource. It keeps the UI responsive through an io.yield that calls processEvents. The form carries its own bookkeeping for this: m_searchRunning, and m_closeAfterSearch so that closeEvent can hide the window, ignore the event and requeue close() once the handler unwinds. Cancel is detected by comparing the button caption. All of that exists only because the search lives on the call stack. Making the search fully asynchronous removes the problem. The form then holds a SearchDriver bound to m_search and an IAsyncPageSource that PageFetcher now implements. cmdSearch_Click starts the driver and returns. searchRunning() simply asks m_driver.running(). A second click cancels, and closeEvent abandons the driver and unloads straight away. The completion path moves into io.finished. The error box is posted queued, because it must not open inside the page callback that ended the search.

The forward declaration and setPageSource switch to the async interface. Test sources have to implement start/abort too. The tests should run the same search one page at a time and four at a time against a slow simulator. They should check that the results pages are identical byte for byte, that no more than the configured number of loads are in flight, and that statuses still match expectations.